The transcript window's public members and slots still use meaningless form-designer names such as Frame1, Combo1, List1, Command11, Check1 and Option7. Each one needs a comment to say what it is, and the sibling score-report window uses the same opaque scheme. Anyone reading or testing the window has to keep checking which numbered control is which. The transcript window should expose descriptively named widgets and handlers that say what they hold or do. What the window shows and how it behaves must not change, and the widgets' object names must stay as they are.

The header for the transcript window declares about two dozen public widget pointers and eleven public slots. Frame1 holds the choice steps and Frame2 the grid. TreeView1, List2, Combo1 and List1 are the class tree, the comparable-class list, the exam combo and the subject list. Command11 and Command1 are 显示成绩 and 打印预览. Picture1, Bar1, Bar2 and Label7 make up the progress panel. Picture4, Check1, Option1 to Option4, Text2, Text3, Option7 and Command8 form the options panel. The slots follow the same pattern: TreeView1_NodeClick, Combo1_Click, Command8_Click and so on. The only thing that tells a reader what each control is is the trailing comment.

I want each member's name to carry what its comment now says. So choiceFrame and gridFrame, groupTree, classList, examCombo, subjectList and captionLabels. Then titleLabel, gridTitle, resultGrid, showButton, previewButton, progressPanel, stepProgressBar, progressBar and progressLabel. The options panel becomes optionsPanel, fieldChecks, byNumberOption, byRankOption, classTopOption, groupTopOption, classTopBox, groupTopBox, zoomOptions and applyOptionsButton. The slots become groupNodeClicked, examChosen, subjectClicked, showClicked, previewClicked, exportClicked, optionsClicked, fieldChecked, applyOptionsClicked and closeClicked. Form_Load stays because it overrides a base-class virtual. Preview also keeps its name; only its comment changes, to point at toolbarPanel and paperSheet. I should check that those are the names the preview class actually uses.

I am not changing the object names. The constructor passes the old strings ("Frame1", "Command11", "Grid1", "Picture1" and the rest) to named(), and those stay. Anything that finds children by object name keeps working, and so does any styling or layout keyed on those names. The one cost is that a C++ member name and its object name no longer match. I accept that so the rename is purely source-level and changes nothing at runtime. The existing comments about which caption labels are used (0, 1, 2, 5, 6 and 11) and the check range (0 … 5) keep their meaning.

The constructor in the matching source file has to follow. It reads captionLabels, groupTree, classList, examCombo and subjectList from the struct that buildReportSteps returns. So that shared struct's fields get renamed too, and the score-report window, which uses the same helper, must be renamed in the same pass. It has the same Frame1/Command11/Check1 scheme, plus its own Label1, Label2, Command7, Command9 and Option1/Option2 order radios. Every connect() call, every slot definition and every place that reads these members across the project still needs a look and an update. Tests are the most likely to use names like window->Command11 or Grid1 directly, and any string-based SIGNAL/SLOT connection would only fail at runtime, so I need to grep for those.

Some edge cases need care. Several parallel members are easy to mix up, so I check each one against its comment and its construction site. Bar1 is stepProgressBar and Bar2 is progressBar. Text2 is classTopBox, for 打印班级前 N 名, and Text3 is groupTopBox, for 年级组. Option3 and Option4 are the class-top and group-top radios. Command7 becomes closeClicked and Command6 becomes optionsClicked. A swap between Bar1 and Bar2, or between Text2 and Text3, would still compile but would put values in the wrong widget.

Tests should pin down that nothing observable moved. Locating children by their old object names ("Command11", "Grid1", "Picture1") should still return the same widgets that the new members point to. Clicking showButton should still fill resultGrid. previewButton should start disabled and become enabled once a transcript is shown. applyOptionsClicked should still honour the class-top and group-top counts typed into the right boxes. The whole project must also build, so that no stale member or slot name survives anywhere.